Reading an archive backed by a file is slow because minizip fetches central directory and local headers a few bytes at a time, and each of those fetches costs a system call. Entry extraction also has to go through minizip's single file position, so two handles on the same archive cannot read independently. Header reads should be cheap. The entry reader should be able to fetch bytes at a known offset by itself. A duplicated handle should read the same file without disturbing the original.

Today the archive source serves minizip's Read callback straight from a caller's memory block or through pread on the descriptor. With a file, every small header read becomes its own pread. The only way to get at the bytes is through minizip's position in m_pos. The entry reader now takes a source and an EntryData start offset instead of an unzFile, so the source needs a positional ReadAt that leaves m_pos alone. It returns a short count at the end of the archive and -1 on error, and it needs a Size accessor. I'm moving the pread loop into a private ReadFile so that ReadAt and the window fill share the same EINTR and short-read handling.

For the small reads I'm keeping a lazily allocated 64 KiB window per source, tracked by m_windowStart and m_windowSize. Requests of half the window or more bypass it, and memory sources never use it. A window is simpler than a general cache, and minizip's pattern of small sequential reads fits it. ShareOf reuses the memory block, or gets its own descriptor with F_DUPFD_CLOEXEC. Because pread never touches the shared file offset, the two can read at once, though each keeps its own window and position. Tests should cover reads that straddle the window edge, a read error setting m_failed, and ReadAt clamping at the end of the archive. They should also check that a ShareOf source reads the same bytes while the original continues.